`larkspan run` with a large input holds far more memory at its peak than the data needs. When the whole state is printed, its entire indented JSON text is built as one string before any of it is written, and with a big input and output that text is the largest block the command holds. Values from a `--state` overlay are also copied into the starting state. I want the command's peak memory brought down for large runs. The printed state must stay byte for byte what it is now, including key order and the trailing newline.

Today `run` ends with `print(next->stringify("  "))`, so the full two-space text of the state exists at once beside the state itself. In `starting_state` the overlay loop takes each member by const reference and `set`s a copy, even though `overlay` is a temporary that is dropped right after. The move is the easy part: iterate by non-const reference and `std::move` each value in.

For printing I want to write the state one top-level member at a time. I write the opening `{\n  ` or the separator `,\n  `, the quoted key via `json::append_quoted`, and `": "`. Then I stringify only that member's value with `stringify_to(text, "  ")`. The member's text is laid out as if it were at the top level, so every line after the first needs two more spaces. A line break inside a string is written escaped, which means every raw `'\n'` in the text is a structural break. I can write each break as `"\n  "`, then close with `"\n}\n"`. Only the largest member's text is held at once, not the whole state's. Streaming into a writer inside the JSON code would save more, but this keeps the formatting rules in one place and reuses the existing stringify.

There are edge cases. `stringify` writes index-like keys first, out of member order, so if any key passes `json::is_array_index` I fall back to printing the whole state; I'd rather be exact than reimplement that ordering. A non-object or empty object also takes the whole path, because its form differs (probably `{}`). The streamed writes go through `fwrite` on stdout, while the fallback and other output use `print`. I still need to check that `print` writes to the same stdio stream and appends one newline, so ordering and the trailing newline match.

Separately, the command does exactly one run, so I call `runtime::prepare_one_run_heap()` once arguments are checked, before the run starts moving tens of MiB. What it does to the allocator still needs a look in the worker's heap code. The test should compare the output to `stringify("  ") + "\n"` of the parsed output. It should cover nested arrays and objects, empty `{}` and `[]`, strings with `\n`, a `--state` overlay, and a state with a key like `"7"`, checking that the key still comes first.